The quilmar-hk program starts and exits at once without opening a window, so nobody can use the decoder. It should open the main window, optionally load a KISS log named on the command line, and be able to save a PNG image of the window for documentation or checks.

Right now main builds a QApplication and returns 0, so the binary is an empty shell. The MainWindow class now exists, with OpenLog taking a path and running the load sequence. That means the entry point can finally do real work. Before building the window I set the application font from DialogFont in look.h so every widget picks it up. I parse arguments with QCommandLineParser instead of reading argv by hand. That gives help output for free, one optional positional LOG argument (I only use the first), and a --screenshot FILE option.

For the screenshot I show the window, open the log if one was given, and run processEvents once so layout and painting settle. Then I grab the window, save it as PNG and return 0 or 1 depending on whether the save worked, never entering the event loop. Without that option the program runs app.exec as usual.